Every mini-game screen test spells out the same wait for the screen's fade-in: it steps the engine until the screen's opacity reaches 1. Many tests also repeat the same click-Ok-then-wait-for-report sequence. This repetition is noisy and easy to get subtly wrong. The tests should express these steps once, in a shared and readable form, with unchanged behaviour.

In this puzzle screen test file, the local WaitOpened helper and the StartPositionsAndLevelMusic test each assert on engine.StepUntil with a lambda that checks screen->GetOpacity() >= 1.0f. The same lambda is copied across the repeat, puzzle2t and memory screen tests. Several of those tests also click the "Ok" CButtonEntity and then step until HasReported(). I am putting both sequences on the mini-game test engine as FadeIn(screen) and ClickOk(screen). They take a MiniGameScreen* and return the StepUntil result, so callers keep their ASSERT_TRUE and a failed wait still stops the test.

A free function per file would only move the duplication around, so the engine is the natural home. Its header then has to include CButtonEntity and MiniGameScreen. In this file only the fade-in waits change. WaitOpened keeps its extra Step() after the fade, so its timing stays the same. The existing assertions still cover the behaviour, so these are refactor-only edits and no new test is needed.